Loading the card memory file decodes every card's title text into a fresh QString, even though the cards of a game mostly repeat the same few titles from one playlist. With very large card files this costs memory and time. Identical titles should share one decoded string.

Right now the SAX reader's string handler, when it is at depth 3 and not skipping, calls utf8_to_qstring on every title and pushes the result into titles_. Each card therefore gets its own decoded QString, and the allocation is repeated even when the text is the same. Titles probably repeat heavily within a game, so most of that work and memory is wasted. QString is implicitly shared, so if I cache the decoded value keyed by the raw UTF-8 std::string, later copies only bump a reference count.

I'll add an unordered_map<std::string, QString> member and use try_emplace, so a title is decoded only when it is first seen. string_t here should be std::string for ordered_json, so the key type matches without conversion, though I'll double-check that. The cache lives as long as the reader, which is fine for a single load. Order and content of titles_ don't change, so a test should confirm that repeated and distinct titles, including non-ASCII ones, load exactly as before.